On the charges setup screens, a new record that is being typed gets lost as soon as a key is pressed in the list next to it. This happens after 新增, or when typing on the blank → row. Down, Up, Page Up/Down, Home/End, Ctrl+Home/End, or a typed digit or letter moves the list and loads another stored record into the fields. The save can then write to the wrong row.

The typed record should stay under the keys until it is saved or cancelled. Saving should add exactly that record and leave every other stored row as it was, column for column.

Today the lists on these screens treat keys like clicks. On 收费项目设置 and 押金项目设置, moving the current row calls ShowRow, which sets the edited row, moves the → marker and refills the fields from that row. That is right while nothing has been typed on the blank row. Once the user has typed a code, a name and a subject there, an Up or Page Up throws the input away. It also switches the mode panel to 修正, so the next 保存 updates a stored item instead of adding one. The other screens in this group, with their 新增/取消 buttons, probably have the same weakness in their grid or list key handling. Each of them still needs a look.

For the two item screens, my plan is to notice typing rather than block keys. Each field that makes up a new item gets a hook on its change signal: the code, name and subject line edits, Text3, Text4, the remark box, and the option buttons. The hook tells the grid a new record has started on the blank row, and the grid can then keep the current row there. Blocking keys outright won't do, because the keys must still walk the list while the blank row is empty. Comparing the fields against the row on every key would be fragile.

The hook has three guards. It ignores changes made while ShowRow itself fills the fields, so a scoped flag is set for the length of ShowRow. It ignores 修正 mode. It does nothing unless the edited row is the blank row. The re-sort through Option3_Click rebuilds the list and puts the blank row at a new index. If a new item was being typed, or the fields belonged to an item that has vanished, the new record has to be started again on that row. I need to check that the grid's StartNewRecord and TypingNewRecord cover this, and that clicking another row really ends the typed record.

This file holds the shared row cases, and I am adding one case per screen. Each case types a full new record, then presses a mix of keys: arrows, page keys, Ctrl+Home/End, End on 房屋性质设置's List9, and a stray digit or letter in the grid. It then checks that the fields, the 取消 caption or the 新增 mode panel, and the grid row are unchanged. On 收费项目设置 the list is reached with Tab from Command1; on 收费方式设置 it is reached with Shift+Tab. In those cases the keys must go to whatever widget has focus, so I want a small helper that sends a key to the focus widget, plus a check that focus actually landed on the grid.

The strongest assertion is that nothing else was written. A helper snapshots every column of a table's rows, with nulls marked so that null and empty differ. Each case takes that snapshot before opening the screen and compares it afterwards, excluding the new code. On top of that it checks the saved value, the exact messages (none on most screens, "新增成功" on 收费方式设置, the confirm and success pair on 管理处设置) and the refreshed list order. 房屋性质设置 needs a fixture with natures 01 住宅 and 02 商铺, and I also want a helper for the mode panel text.

One detail matters in the 押金 case. A bare Control press in the code box comes before typing, and it must not count as typing or upset the blank row. The per-screen tests add the re-sort path: an Option3 click between typing and the keys must keep the typed fields, and the save must still add the item.